Discarding the files a gone drop stored ahead of its entries can race with a new drop that stores the same content. The names are listed, and then the lock is dropped before the files are deleted. In that window another drop can come to rely on a file that then gets deleted. The look and the removal should act as one step, so a concurrent store of identical content never loses its file.

Today remove_stored_ahead calls drop_journal::batch_stored_names to get the names no other batch or entry holds. That call takes the journal lock, waits until no store holds the batch, and returns. Only then do I loop over the requested names and call tray_assets::remove_dropped_file on those that were listed. Because files are named by their content, a second drop storing identical bytes can list that name in its batch after the look and before the delete. Its file then disappears under it. finish_upload also skips its before_storing callback when it finds the content already stored, so the journal never sees that reuse at all.

The fix is to do the look and the removals inside the journal, under its write lock. I pass the removal in as a callback so the journal code needn't know the asset store. Removal still stops at the first failure. On the store side, before_storing has to be called before already_stored so the listing happens either before the look or after the removal. The test pins down both orders. Content already stored is told too. A removal between the telling and the look makes the store save the file anew, with existed false.